The bench harness that runs the main window against a simulated keyboard no longer fits how the window is built. The window now expects a keyboard controller handed to it rather than a raw HID backend it owns. The harness still passes the backend straight in. It also reports the window as ready as soon as it becomes visible, even while the keyboard's read-back is still in flight. Measurements then run against a half-loaded state. The harness should build against the current window, and it should report ready only once the keyboard has arrived and finished settling. Benches also need access to the controller, the recorded prompts and the simulated backend.

Today MainWindowOnSimulator makes a SimHidBackend through the static pluggedBackend, plugs the simulated keyboard into it, and moves it into the window's Services. show() runs initialise, then spins processEvents in 50 ms slices until the window is visible or 10000 ms pass, and returns visibility alone. The other fixtures now build an app::KeyboardController from the backend, the language and storage::ColourFiles::forProgram(), and give the window a reference to it. This harness has to do the same. Visibility also only means the keyboard arrived, not that its read-back is over. So show() should also call test::settle(controller_, 10000), as the lighting tests do through f.settle().

Member order matters because controller_ must be constructed after language_ and before window_. I'll declare controller_ after prompts_ and before window_. pluggedBackend has to stop being static so it can keep a raw pointer in backend_. The controller owns the backend, so the pointer stays valid as long as the harness does. backend_ must be declared before controller_ with a default of nullptr. Otherwise its default initialiser would run after the controller's constructor and wipe out the pointer set inside pluggedBackend. Putting it at the top of the private members handles that. I'm also cutting the processEvents slice to 5 ms. The loop is a bench, and coarse slices would add needless latency to the time it reports.

I'll add accessors for controller(), prompts() and backend() so benches can drive and inspect things the way the tests do. A quick check should confirm three things: show() returns true on a plugged simulator only after settling, backend() points at the live SimHidBackend, and a bench that fires a command sees the keyboard memory change after another settle. The wire_ratio code, which probably counts traffic, still needs a look. It should measure from a quiet, settled state rather than overlapping the initial read-back.